A run of writes into one array plug re-propagates dirtiness through everything downstream on every element. That makes bulk edits slow. Dirty propagation should stop at a plug that is already dirty when nothing has been cleaned since its dirt last spread, and still behave correctly after any evaluation or overwrite.

Today dirtyTop stops only when a plug has already been reached in the current epoch. Every fresh write starts a new propagation, sets dirty again, fires the dirty callbacks and spreads the whole way down. The host stops at a plug that is already dirty. I can only do the same if I know the plugs below it are still dirty. That is true only if nothing was cleaned after the dirt last spread from it. So the scene is getting a cleanings counter. Each propagation records that count, and a plug remembers the count it spread at. A callback that reads a value mid-propagation bumps the counter, so the mark goes stale at once. That is the point of the check.

The catch is that every place that clears a dirty flag must bump the counter. Otherwise propagation could stop above a cleaned plug and leave it clean and wrong. In this file the two MDataBlock::setClean overloads and MDataHandle::setClean clear the flag directly. They should all go through markClean. I should also grep elsewhere, for evaluate and for writes, to find any direct clearing. Tests should pin down two things. Repeated element writes should fire the dirty callbacks once. A setClean, or a downstream evaluation between writes, should make the next write propagate again.